The test-only signer fake in the signing tests is written as a full class with private, underscore-suffixed members beside a public mutable digests vector. That ceremony is unneeded for a small test double and mixes two styles. It should be simplified so the fake reads plainly, behaviour unchanged.

RecordingSigner is a test double in an anonymous namespace. It stores a payload length and a count of bytes to return, keeps every digest it receives in a mutable vector, and hands back a string of 'p' characters of the returned length. At the moment it is a class with a public section and a private section holding length_ and returned_, yet digests is already public so tests can read it. Hiding the other two members protects nothing in a fake, and the split only adds noise.

I am turning it into a struct that inherits Signer, with plain members length and returned declared next to digests. The constructor initialises them as before, and payload_length and sign read them, so the fake behaves the same. Keeping the class and only renaming fields would keep the access-control clutter for no gain. The constructor parameters share the member names, which is fine in a mem-initializer list. Tests that construct it or check digests should need no edits; the existing tests on recorded digests and payload sizes still cover it.